An equi-join between columns whose types sort differently, such as a text column joined to a number column or a number joined to a date, silently drops rows. With text values '10' and '9' joined to the numbers 10 and 9, the join misses partners that a plain WHERE s = 10 or an IN filter on the same data finds. The join should return exactly the rows that its own = comparison accepts, for inner, left, right and full outer joins alike. Joins whose key types already sort alike should keep working as they do now.

Today PairJoinColumns collects the names of the paired key columns. Unless ChooseProbe picks an index look-up, it calls SetIndex on both inputs so that they are read in key order. The merge logic then depends on that shared order. ScanOver ends the scan for a driving row once CompareJoinKeys puts the scanned side above it. ScannedBelow tells the caller to advance. For a full outer join, MergeStep, RunStep and NextLeftOfRun split the rows into runs of equal keys using the same comparison.

The root cause is that the two SetIndex calls order each input by its own column type. A text column sorts '10' before '9', while a number column sorts 10 after 9. Once the two sides disagree on order, the scan stops before it reaches partners that come later, and rows go missing. Coercing one side's index to the other's type is not something the index calls offer; they take the column names and two other strings. Forcing an index probe is also not an option, because ChooseProbe decides on its own grounds. The dependable fix is to stop assuming an order when the types disagree. The inputs are then read as they come, and each driving row is compared against every scanned row. That costs a full nested-loop pass, but only for joins that currently give wrong answers.

The first question is which pairs count as ordering alike. I plan to map each advanced field type through AdvancedToBaseFieldType and accept four cases: equal base types, two numeric base types of any width, two string base types, or either side still bftUnknown. The unknown case keeps the ordered scan, so a join made before its types are known behaves as before. Any other pair sets a new flag in the class. The header gets a design note 12 explaining the flag next to the existing notes. In PairJoinColumns I check the flag after ChooseProbe and skip both SetIndex calls when it is set. An index look-up reads its inputs in any order, so I leave that path alone.

With the flag set, ScanOver returns true only at Eof and ScannedBelow always returns false, so every scanned row is visited. The full outer join needs more care. MergeStep treats the result as cmprEqual, which makes the whole input one run. RunStep walks every right row of that run and records a slot in FRunMatched for each. It marks a match only when CompareJoinKeys really gives cmprEqual and JoinConditionHolds. NextLeftOfRun keeps the Run phase until the left input reaches Eof, and only then moves to Rest. That Rest phase emits the right rows that never matched.

A few points still need a look. For the non-full joins I need to confirm that the match itself still goes through the key comparison once the early stop is gone; otherwise every pair would join. The flag is only ever set to true, so I need to check whether PairJoinColumns can run twice on one object with different columns. I also want to confirm that CompareJoinKeys compares mixed types the way the = operator does, since correctness now rests entirely on it.

Tests should join text values '10' and '9' to the numbers 10 and 9 and compare the result with WHERE and IN filters. They should cover inner, left, right outer and full outer joins, including unmatched rows on both sides of the full join and NULL keys. A join between two numeric widths should still take the ordered path and return the same rows as before.